Several things in the browser window misbehave. Double-clicking a card on a read-only catalogue, or on a database file another program holds, fails to record the access date, shows an error, and never opens the card, even for viewing. Deleting a card can remove the card row and leave its elements behind when the second step fails. The Help and Home buttons do nothing visible when the desktop cannot open the help page. The card tiles show the platform hand instead of the installation's link cursor. The card should open anyway, a delete should happen fully or not at all, a failed open should say what it tried to open, and the tiles should use the installation's cursor.

Right now `executeOnMain` does two jobs. It binds `dcMain_` to the catalogue database the first time, and it runs one statement, catching `store::DbError`, showing `ui::ShowActionError` and returning false. `sbProperty` treats a false return as a reason to stop. So a refused `UPDATE` of `dtUltimo` means the user gets an error box and the card never opens. `sbDelete` chains two separate calls: the delete from `tblSchede`, then the delete from `tblElementi` only if the first succeeded. Nothing ties them together, so a failure in the second leaves orphaned element rows under a card that no longer exists.

The stamp is only a courtesy, so I want its failure to be silent. In `sbProperty` I'll catch `DbError` around the update, ignore it, and always go on to `openCardWindow(kOpView)`. That makes the error-reporting part of `executeOnMain` wrong for one of its two callers. I'll split out the binding step into `bindMain`, which sets the database name and the `;PWD=` connect string only when `dcMain_` has no database name yet, and each caller will handle errors its own way.

For delete, the card editor's `DeleteCard` already runs both statements inside a `store::Transaction`. I don't want a second copy of that logic in the browser, so I'll move it into a shared `store::DeleteCardWithElements` in a CardRows unit. Both places will call it, and it should commit both deletes or neither. In `sbDelete` a `DbError` still goes to `ShowActionError`, and `setIDCategoria(idCategoria_)` still runs afterwards so the page reloads whatever is really in the table. `DeleteCard` keeps its own step of cancelling a pending edit on the recordset before calling the helper.

For the Help and Home buttons, `frame::sbShellOpen` is called and its result is ignored, so the user gets no feedback when it fails. I'll route both through a new `ui::OpenOrTell`. It returns true when the shell open works. Otherwise it shows `MsgError(frame::errApertura, …)` with the target, so the user knows what to open by hand. A target that starts with a URL scheme is shown as it is. A file path is shown with native separators, because a Windows user reading a forward-slash path would find it odd. When `kHomePage` is empty, the Home button keeps falling back to `hlp/index.htm` under the installation folder.

For the cursor, `sbInit` will give every tile in `tiles_` the cursor from `ui::LinkCursor()` through `setMousePointer`, which should put it on the area that receives the mouse. I'll build the cursor once and reuse it for all tiles. Since `sbInit` already reloads skin pictures, it is a natural place for this, and it will run again if the window is re-initialised.

Tests should pin down each behaviour. The first tile's `lblArea` should report `Qt::BitmapCursor` rather than a standard shape. With a trigger that aborts `UPDATE` on `tblSchede`, `sbProperty` should raise no message box, emit `openCard` once with the card and `kOpView`, and leave `dtUltimo` at its old value. With a trigger that aborts `DELETE` on `tblElementi`, confirming the delete should show exactly one error box, and the card row should still be in `tblSchede`. That last check proves the transaction rolled back rather than half-applying.